The amplifier link misbehaves around failures. A lost connection is detected by counting empty reads, not by elapsed time, so how long it takes to notice a pulled cable depends on read pacing, and a bursty but healthy stream risks failing. After an outage or an overrun the delivered stream carries no record of the missing frames, so later data sits at the wrong time. The same error bar can pop up more than once for one failure. A program load nobody answered still counts as running. A stale heart rate stays on the meter after a failure. Slow logging and beeping also run on the reading thread.

Today ReadFrames judges silence by counting. After ten empty reads in a row it sets linkFailed. After that it sleeps 250 ms per empty read and resets the counter at twenty. How long ten reads take depends on how fast the loop spins, so detection time is not fixed. A healthy stream with jitter can hit ten empty reads between bursts. I want the decision based on time. I'll inject a Clock (the constructor gains it), remember when bytes last arrived in lastBytesMs_, and fail the link once nothing has come for kSilenceFailMs, which is 100 ms. The first empty read after a resume only starts the timer, so a fresh stream is not judged against an old timestamp. The existing test clock can serve as both Sleeper and Clock, which is why the fixture passes it twice. The empty-reads test then checks that failure comes about 100 ms, at most 150 ms, after the last byte.

Read errors and silences now go through one FailLink. It sets linkFailed, clears lastBeatInterval so the meter doesn't show a rate from before the failure, and marks an outage if anything had been delivered before. I also need the stream to say what is missing. Overrun frames are added to pendingGap_. When an outage ends, the first block that arrives adds the time since the last delivery, minus the time the block itself covers, converted at 300 frames per second. That figure is capped at one day of frames so a long pause can't overflow the 32-bit count. The total goes out as gapBefore on that block and into counters_.gapFrames. The early return taken while the link is down or loading marks an outage the same way. BeginDelivery resets this state so a new stream starts with no gap.

The qCWarning for an overrun sits on the acquisition thread, and so do the beep and beatLog_.Append in the parser's beat handler, both inside the parse mutex. I'll have the reading side push small LinkLogEvent records into a single-producer, single-consumer ring, and let the window thread write them in DrainLog, reporting any dropped lines. For the parser, beats are queued with their exam context and run by RunDeferredWork after the locks are released, under a try-lock so two callers never drain at once. Both ReadAndParse and ReadFrames call it. ReadAndParse needs a scope block so the locks end before the call.

ReportLinkError can reopen the link and then show its message, and the reopen chain shows the same I/O error twice. I'll remember the last shown status and skip a repeat, clearing it when OpenLink finds a device, so a later failure after recovery is shown again.

In LoadProgram, when no loader answers, programRunning is left true, which tells the supervisor all is fine. I'll store false there. LinkSupervisor can be re-entered from the error bar's event loop when the exam timer fires again. A supervising_ flag, cleared by a small guard object on every return, prevents that. If OpenLink fails, the supervisor now returns instead of going on to a reload that would only block.

Tests should pin down several things. Silence is detected on time under bursts and jitter, and a live stream never fails. One failure gives one error bar. An unanswered load leaves programRunning false. Gap counts after an outage and after an overrun match the missing time, and the first block after BeginDelivery carries none.